The device-request pass-through gives the hardware model the property record and the data buffer with no sizes. The engine therefore cannot check the record or keep its transfer inside the caller's buffer. Each device request should reach the engine with the size of the record and the size of the data buffer, so the engine can validate against them.

DeviceRequest copies the record from request and refuses it if record.length is over kMaxControlTransfer or over PropertyDataLength(irp). It then calls ModelControlGet or ModelControlSet with only the request and data pointers. The engine's DeviceRequestGet and DeviceRequestSet now take a request length and a data length, so the model's interface has to carry both. I widen the two virtuals to take the request as const void*, with requestLength and dataLength, and the model forwards them unchanged.

In DeviceRequest I read PropertyDataLength(irp) once into dataLength. The same value is used for the size check and is passed down, so the two cannot differ. The request length is sizeof(record), the size DeviceRequest already copies. Any other overrides of these virtuals probably need the same update; I still have to check. Tests should cover three cases: a record whose length exceeds dataLength is refused with STATUS_BUFFER_TOO_SMALL before any traffic; the lengths the model receives match the IRP; and a successful get still sets Information to record.length.